The `std::string` metatype is declared and registered locally in this file through its own once-guarded helper. Other parts of the core also need it for queued calls, and they should not each repeat that boilerplate. One shared registration point is wanted so every caller registers the type the same way.

Right now this file does three things itself. It puts `Q_DECLARE_METATYPE(std::string)` at file scope. It defines `registerStdString()` in the anonymous namespace, which uses a `std::once_flag` with `std::call_once` to run `qRegisterMetaType<std::string>("std::string")`. The `SlotCallerString` constructor calls it. If another translation unit also declares the metatype, the declarations could clash or the registrations could drift apart. Putting the declaration and the once-only registration in a shared core header is cleaner than adding copies elsewhere.

So I include `core/MetaTypes.h`, call `registerCoreMetaTypes()` from the `SlotCallerString` constructor, and drop the local declaration, the helper and the `<mutex>` include. That header and its implementation still need to provide the declaration and an idempotent registration. I should also check that no other file still declares `std::string` locally. A test should queue a `SlotCallerString` call across threads and check that the slot receives the string, both when several callers are constructed and when registration happens more than once.